The demo's controls screen has a "NEON blitting" check box, and so does the settings screen. Both switch the same optimised-blit setting. But when the controls screen opens, its box isn't set from that setting, so after toggling NEON on the settings screen the controls box can show the opposite of what the wrapper is doing. Whichever screen opens next should tick its box exactly when blitting is optimised.

While I'm in the root, the code that keeps the profiler box hidden while the menu is open should read clearly, with no change in behaviour.

When `CMyGUI::OpenScreen` opens `MENU_CONTROLS`, it calls `Init()` on `m_pkDialogControls` and hands it `m_uiBackgroundColor`. Nothing tells the dialog the state of `m_bUseOptimizedBlit`, which the root keeps and both screens' boxes toggle. So the `CHK_NEON` box on the controls screen opens in whatever state it had, which need not match the wrapper. I'll give `DemoControls` a `ShowNeon(bool)` that looks up the box by `CHK_NEON` and calls `SetSelected`. `OpenScreen` calls it with `m_bUseOptimizedBlit` right after the colour. Doing it on open, the same way the colour is handed over, fits the existing pattern. The box's command already toggles the switch, so no observer between the two screens is needed; the next screen to open reads the current value. If the lookup finds no box, `ShowNeon` does nothing. The settings screen presumably already syncs its own box on open, but I should check that.

The profiler part is a cleanup. `DoKeyDown` and `UpdateShowFPS` both call `OnMenuExpanded(true)` just to re-hide a box that was shown while the menu is open. That reads as if the menu were being opened again. It only works because the `!m_bProfilerBoxHidden` branch is skipped when the box is already hidden.

I'll move the "if hidden and the profiler is active: note it as wanted, deactivate it, invalidate its back rect" step into `SyncProfilerBox()`, which returns immediately when `m_bProfilerBoxHidden` is false. `OnMenuExpanded(true)` then clears `m_bProfilerBoxWanted` only when it wasn't already hidden, sets hidden, and syncs. On close it reactivates the box if it is wanted and clears hidden.

I checked the cases against the old code. Opening with the box shown still notes it as wanted and hides it. Opening with it not shown still clears wanted. A repeated open while hidden keeps wanted. The key and FPS paths now only re-hide, and because `SyncProfilerBox` returns early while the menu is closed, they do nothing then.

For tests, the controls tests need a shared helper to open a screen through `DialogSwitch` and step past `TRANSITION_TIME`. The existing radial-slider test can use it too. The new test starts on Controls and asserts that the wrapper blits optimised and that the box is present. It then taps the box on Controls twice and on Settings twice. After each tap it should check the wrapper's `GetOptimizedBlit()`, and after reopening it should check that the other screen's box ticks to the same state. The profiler behaviour should keep passing whatever tests already cover the menu and the FPS switch.